When the coordinator reports new values, the property sheet receives them one at a time, one call per value type, and the radio link page needs its own refill request. The aim is for every visible page to show exactly the parameters that changed, without overwriting the control the operator is typing in.

Today the coordinator pushes each value through `ShowInt`, `ShowReal`, `ShowBool`, `ShowText` and `SetRealRange`, which the sheet fans out to every page. On a page, each of these looks up one control by parameter id and sets it under a signal blocker. `Fill` is a separate full path that returns a result code. The per-type paths repeat what `FillControl` already does, and they have no way to leave alone the control being edited. So I'd replace them with one batch refresh that takes the set of changed parameters and reads their values from the parameter set.

`Fill` becomes a refresh of every parameter, so `Page::Refresh` is the only place that fills controls. The sheet refreshes only pages among the tabs. To spare the operator's control, each edit has to carry its page, so every `EditSink` method gains a page argument, and `RefreshLinkPage` goes away. The kept id applies only on the source page, so the same parameter shown on another page still updates. A test should check three things: an edit refreshes the same parameter on another visible page, the edited control is left unchanged, and controls whose parameters did not change stay as they are.